The text progress control's tests overlap with the painting tests and leave a gap. The control-level test re-checks, through direct painting calls, that "99%" and "100%" look different, which is a paint-routine matter. Nothing checks that the live control paints its bar and background in the system's highlight and window colours. I want this test to cover what only the control decides, its colours, and to drop the duplication, so that a control wired to the wrong colours fails a test.

Today the ShowsTruncatedPercentageAndSplit test does three things. It checks the fresh state inside a SCOPED_TRACE block. It walks rows of positions over a 0–1000 range. It then paints "99%" and "100%" straight through PaintTextProgress into two canvases with hand-picked colours and compares their black pixel counts. That last part never touches m_bar, so it belongs with the paint-routine tests, not here. What the control contributes itself is the choice of colours, and that goes unchecked apart from the assertion that m_crBar and m_crBack differ.

I'll replace the two-canvas comparison with a print of the control itself. I send WM_PRINTCLIENT with PRF_CLIENT into a Canvas and read single pixels. The top-left corner should match GetSysColor(COLOR_HIGHLIGHT), which probably relies on the last row leaving the bar covering the left edge. After SetPos(0), the bottom-right corner should match GetSysColor(COLOR_WINDOW). I read corners because they stay clear of the centred text, so glyph pixels cannot interfere. Counting pixels would be the other option, but it would be fragile against font rendering.

The fresh-state check needs no trace scope of its own, because it is a single call, so a comment labelling it is enough. The ExpectShows helper and the rows loop stay as they are. Alongside this, the other test files get similar trimming of cases covered elsewhere. The canvas helper's colour-only Bounds overload probably goes with that trimming, so any remaining callers need a look.